The monthly export queries in this file select each month's records by comparing the extracted month and year of their date columns. The engine cannot use the date indexes for that, so every file reads every row of the exercise year. That makes exports slow on large databases: commitments, liquidations, invoices, payments and their annulments. The liquidation check already filters by a date range and does so quickly. Every query here should select the month the same way, a date range from the month's first day up to the next month's first day, and return the same rows as today.

Today most exports build their WHERE clause with noMes(column). It expands to EXTRACT(MONTH FROM column) = ? AND EXTRACT(YEAR FROM column) = (SELECT CADCLI.MEXER FROM CADCLI), and the caller passes one parameter, mesReferencia(run). The header already warns that this form reads every row of the table and that noPeriodo is the form to use. noPeriodo gives column >= ? AND column < ? and takes the two parameters of periodoDoMes(run): the first day of the reference month in the exercise year and the first day of the following month. Only ChecaLiquidacao uses a range now. It works it out by hand, with its own SELECT FIRST 1 MEXER FROM CADCLI, an early return when that is empty or null, and its own December rollover.

The cause is plain. A condition on an expression of the column cannot use the index on DATAE or DTLAN, while a half-open range on the bare column can. Because the range ends at "< first day of next month", a timestamp on the last day of the month is still counted. That matches what the EXTRACT test selected. So I switch every query in this file to noPeriodo with periodoDoMes(run): EMPENHO, its subfunction and obra/projeto files, the annulment, liquidation, item, invoice, payment and payment-document queries. I also replace ChecaLiquidacao's hand-made range with periodoDoMes, so the year lookup and the December case live in one place. One difference needs a look. ChecaLiquidacao used to return early when MEXER was missing. From now on it depends on how periodoDoMes handles that case, which I should check before relying on it.

I could also keep noMes and rewrite its body as a range. But its contract is one parameter and the range needs two, so every call site would change anyway. Keeping the name would hide that. It is cleaner to delete noMes from the header and the implementation, so no new caller can pick up the slow form and the compiler flags any caller I miss.

The parameter count is where mistakes would creep in. Some queries start a params vector with earlier values and then push the month. EMPENHO, LIQUIDACAO_EMPENHO and PAGAMENTO_EMPENHO do this. There I append both values of periodoDoMes in order, after the existing ones, because the range placeholders come after them in the SQL. ITEM_LIQUIDACAO_EMPENHO and PAGAMENTO_EMPENHO_DOCUMENTO are UNION ALL queries that repeat the same filtered origin twice. They used to pass {mesReferencia(run), mesReferencia(run)}, and now they need four values: the two dates, then the two dates again. A small helper, doisPeriodos, builds that list so both sites cannot drift apart. In ANULACAO_EMPENHO and ANULACAO_LIQUIDACAO_EMPENHO the month condition sits in the middle of the WHERE clause. Each of those queries has only the one pair of placeholders, so the order of the parameters is still simple.

Other callers of noMes may exist outside this file. Removing the declaration will show them at build time, and each one needs the same two-parameter conversion.

A test should pin down that each query returns the same rows as the old EXTRACT form for a normal month and for December, where the upper bound falls in the next year. It should include rows dated on the first and last day of the month, and rows just outside the month on either side. It should also check that every query gets exactly as many parameters as it has placeholders, which matters most for the union queries and the ones that already carried earlier parameters.